The slide header makes callers pass a bare number for the slide direction, where 0 means up and anything else means down. Call sites read as magic numbers. The same header also declares the message drain, which has nothing to do with sliding. I want the direction spelled out at each call, and the header limited to sliding.

Today SlideNoteWindow takes a uint8_t, and the implementation compares `direction == 0` to pick the upward slide in SlidePositions. So the show paths write `SlideNoteWindow(window, 0)`, and a reader has to look at the header comment to know what 0 means. I plan to replace the number with a scoped enum that has Up and Down values, and to pass `direction == SlideDirection::Up` into SlidePositions. A plain bool would also work, but it reads as opaquely as the number does. A scoped enum also stops an integer from converting to it silently, so any call site I miss fails to compile rather than sliding the wrong way. Because the type is an enum class, every caller has to change: the copy-list and manage show paths in the note window, and the benchmark's Slides.

DrainMessages is general message-loop plumbing that only happens to be called between frames. I plan to move its declaration and body into a message-drain header under base, along with the app_state and win_handles headers that are moving there. The slide code then includes that header, and the slide header's comment notes that queued messages are dispatched between frames. A test should check that Up still produces the same positions as the old direction 0, and that the benchmark still compiles and times the upward slide.